Some member names break the project's lowercase camelCase convention. MainWindow::Clear, ContainerOrders::Clear, PackProblem's Settings, and the Area/Cost arrays are capitalized. MainWindow::Clear is also vague about what it clears. The names should follow the convention, and the window method should say it clears the solution. Behavior must not change.

In MainWindow, runButtonClick posts pending edits from the tasks, tc, tb and solut cursors. It then calls Clear when dm_->tasksSolut is true and Solve otherwise. Clear asks for confirmation when store_.warnings is set, and its comment says containers the user fixed stay for the next Solve. So it throws away the computed solution, not everything. The bare name reads like a widget or container reset, and its capital letter clashes with neighbours such as reloadThenShow and contsButtonClick. I rename it to clearSolution, which is more precise than a plain lowercase clear. Solve keeps its current name for now.

The same cleanup touches the engine. ContainerOrders::Clear becomes clear, PackProblem::Settings becomes settings, and the Area and Cost arrays on contTypes and boxKinds become area and cost. Every caller has to follow. That means the header declarations, the call in PackRun::startRun, the field reads in handOver, fillContainer, takeFill, stopTest and startVariant, the area and cost sorts in ContainerOrders, and the ContainerOrders tests. The compiler will flag any caller I miss. The existing tests should still pass unchanged apart from the new names, which shows the behavior is the same.